When "Save All" is pointed at a file name that is a symbolic link leading back to itself, the save does not handle it properly. The link names no file, so nothing can be written through it. The operator should get the same kind of "file was not saved" message the other refusals give, in English or Chinese, naming the file and saying plainly that the name is a looping symbolic link. The link itself must be left exactly as it was, and nothing should be left beside it. The menu test should cover this case alongside the existing refusals.

Today ResolveTarget lstats the path and, for a link, calls realpath. If realpath fails, it quietly returns the path unchanged. For a link that points at itself, realpath fails with ELOOP, so the caller goes on with the link's own name. WholeFileReplaceable then cannot stat it and takes that as "nothing there yet, go ahead". So the loop probably gets treated as a fresh file: the operator's link could be replaced by a regular file, or the save fails later with a reason that does not fit. Either way the message cannot tell the operator what is wrong.

On the program side, ResolveTarget will follow links itself with read_symlink, up to the 40 the kernel allows. It returns no target, with errno set to ELOOP, when the links never end, and the save refuses before touching anything. Where errno is turned into the popup's reason, ELOOP still needs a look: the English text "Its name is a symbolic link that leads round in a loop and names no file." and the Chinese "该文件名是循环的符号链接，不指向任何文件。" have to exist there, worded exactly as the test expects.

In this test, SaveAllThatWritesNothingNamesTheFileAndWhy runs a table of cases. Each case holds bytes and a mode, writes them with WriteFile, and afterwards checks that ReadBytes and ModeOf give them back. A link loop fits neither field. It has no bytes to write, and both ReadBytes and ModeOf would follow the link and fail. I could write a second test just for the loop, but it would repeat the popup checks, the language switch and the "nothing left beside it" count. So I make the table more general instead. Each case carries a std::function that makes what should stand at the path. A small file(bytes, mode) helper builds the closures for the existing cases, and a loop lambda calls create_symlink(path, path). A std::function field is needed because the lambdas have different types. The closure holds the bytes by reference, which is fine because binary and operators outlive the loop.

For the "left as it was" check, Standing describes what is at the path without following it. It uses symlink_status, and for a link it returns the name the link holds. For a file it returns the mode and the bytes. I capture it before the save and compare it after. This keeps the old byte-and-mode check for files and adds the link check for free. The comparison stays EXPECT_TRUE with a short message rather than EXPECT_EQ, so a megabyte of binary is not printed when it fails.

There are some edge cases. The link holds the absolute path dir_ + "/bench.ZJNorAll". Joining the parent path with an absolute name gives that name back, so the new resolution loops until it hits the limit and does not drift elsewhere. The directory count of 1 still holds, since the link is the single entry. std::filesystem::remove deletes the link itself, not what it points to, so the next case starts clean. PopupRecorder's AnswerFile still gives the path, and the second popup is still checked as the Message with the "Error"/"错误" title.

The test should pin down three things for both languages: the full NotSavedText naming the path with the loop reason, the link still being a link holding the same name, and no temporary file left in the folder. I also update the comment above the test to mention the third kind of refusal.